Files of format types 46, 48 and 51 are refused outright as having no line reader, so users cannot load them. These formats should be read like the others. Where a whole file is rejected, the error should say it applies to the entire file, not one line.

Today the reading path refuses format types 39, 46, 48, 51, 10 and 60 before it opens the file, and the test for that refusal loops over all six. Once 46, 48 and 51 get real readers, that loop must keep only 39, 10 and 60, so that the remaining refusal stays pinned. I am adding a TWholeFileError beside the line-level recorder errors. Its message speaks about all of the file, not about a single line, and a reader rejects a file through it.

The new readers probably need message texts of their own. The "rest not read", odd/unread values, "nothing read", "not of format", "read in part" and "rows kept" texts currently sit at 40–46. I am moving that block to 50–56 as one unit, which is probably cleaner than scattering new ids into gaps. The fallback text table and any translations keyed by number still need a look so that they follow. The mid-file failure test must then build its expected message from Text(50) and Text(56) with 0 measures and 2 points. The read-error header, the line number 3 and the reason stay unchanged.